Converting a large Word document is slower than it needs to be. Its main part is split into stretches that two threads work on, but nothing can begin until the archive has inflated the whole part. For a part of several megabytes, that leaves the second thread idle for the whole inflation. Reading a zip entry should be able to report its progress as the contents arrive, so that the document side can find stretches and start work early. Damaged, oversized or wrong-CRC entries must still be rejected as they are today. The plain read call must still return exactly the entry's bytes.

Today ZipArchive::read first rejects entries over kZipEntryLimit and entries whose declared size is implausible for their compressed size. It then either assigns a stored entry's bytes directly, or sizes the string to entry.size + 1 and inflates in a single inflate call with Z_FINISH. The extra byte catches an entry that inflates past its declared size. The result counts as whole only if the stream ended and total_out equals entry.size. After that the string is trimmed and a CRC is taken over the finished buffer with crcOf. Nothing is visible to a caller until all of that is done. The document conversion probably wants to find stretch boundaries while the main part is still arriving, through a StretchFinder fed with text "so far".

I am adding an overload that takes a ready(bytes) callback and inflates at most kInflateBlock (1 MB) per inflate call with Z_NO_FLUSH. After each block it calls ready with the running total. The other thread reads the same buffer, so the string must never reallocate once ready has been called. I therefore size it to entry.size + 1 up front for both methods and leave it that size. Trimming the extra byte is the caller's job, once no other thread looks at the buffer. The old two-argument read becomes a wrapper that passes a no-op callback and resizes to entry.size on success. PackageConversion gets the same pair, with its plain read doing pop_back. I could have handed out chunks in separate strings instead, but one stable buffer is what the stretch finder wants to scan.

The CRC can no longer be computed once at the end without rereading the whole buffer. So I fold crc32 over each block as it is produced, and over the stored data after the copy. Each length handed to crc32 while inflating is at most one block, which fits uInt. The stored case reports ready once, with the full size.

The edge cases are in the loop's exit conditions. The loop runs while inflate returns Z_OK and the buffer still has room. If a call produces nothing and still returns Z_OK, the input is exhausted without an end of stream, and I turn that into Z_DATA_ERROR so the loop cannot spin. Z_BUF_ERROR or any other result also ends the loop, and anything but Z_STREAM_END counts as Damaged. An entry that inflates into the spare byte makes done exceed entry.size. Ready is only called while done <= entry.size, so the other thread never sees the overflow, and the final check on done != entry.size rejects it. A stream that ends short fails the same check, and a CRC mismatch still gives Damaged.

Tests should cover several things. Ready's values should rise and end at the entry's size. The plain read should still return exactly entry.size bytes. A multi-megabyte part should come back the same as before. A large main part that is not well-formed XML in its middle should still be reported as "word/document.xml is not well-formed XML", even though stretches before it may already have been handed to the other thread.